RockerService carries too much. Besides the joystick's power, buttons, lights and a jog's stop, it also handles how the joystick's signals are registered with the Modbus registry and everything around a jog's speed commands: computing the command, re-reading the stick before a start, and following the stick during a jog. That makes the class hard to read and leaves these parts impossible to test on their own. I want registration and speed commands to be separate pieces that RockerService uses, with no change in behaviour for callers, existing snapshot sources, or the log output.

Today RockerService does the registration work itself. It keeps an `enabled_` ChangeDetector, the `device_info_` string, a `signal_names_` list that the constructor fills from `Table::entries()`, and a `stick_rate_` set from `kRegistryRate`. It also owns the whole speed side of a jog. That includes `command_`, a JogFollower `follower_` and a second `follow_command_`, whose comment says it logs errors only so per-read frames don't flood the log. It also includes `ori_velc_` and `acc_`, the `speedCommand()` helper that returns an empty optional when the host gives nothing usable, and `startStillHolds()`, which re-reads the stick into `late_snapshot_` just before a start's command. The .cpp has helpers for this as well: `stateOf`/`motionOf` and `errorsOnly`, plus `kSpeedCommandTime`.

None of that is wrong, but it sits in one class with the power and speed buttons, the indicator and the stop logic. So neither part can be exercised without a full service. I'll pull registration into a JoystickRegistration member built from `log_` and the device info, and handed `registry_` through `useRegistry` just as `indicator_` is. The speed commands go into a JogSpeedCommands member that takes `log_`, `api_`, `input_` and a snapshot source. RockerService keeps the stop: `endActiveJog`, `stop_pending_` and `kStopDeceleration` stay where they are. The robot-handle helpers probably belong in a shared header, since both the service and the speed part need them.

The snapshot source is the awkward part. `snapshots_` is initialised after the new member in the constructor's list. It can also be replaced in the constructor body with a default that reads the registry. So I won't copy it into the speed object. Instead I'll pass a lambda that captures `this` and calls `snapshots_` when it is used, and the late re-read then always sees the final source. `SnapshotSource` becomes an alias of the speed part's own type, so the public signature and any existing callers stay the same.

Member order needs a check. `speeds_` stays in the block after `registry_` whose comment says those members must be destroyed before its poll thread ends. It also comes after `input_`, so the reference it receives points to an already-constructed object. `registration_` is declared after `registry_`, so it is also destroyed first. The jog_follow path must keep its errors-only logging, whether the new class builds that filter itself or receives it. The class comment needs rewording so the split of responsibilities stays accurate, including the note that JogSpeedCommands, not JogFollower, now decides a following speedLine.

Other things to update: the includes in the header. `jog_command.h`, `jog_follower.h` and `<optional>` go away and the two new headers come in. In the .cpp, the motion, robot-interface, state and math includes go, and the robot-handles header comes in. The build files probably need the new sources, which still needs a look.

Tests should pin down a few things. Registration must still register the same table's signals at the same rate, and its enabled handling must behave as before. A start whose fresh stick read no longer asks for motion must still be refused and logged. A following jog must still produce only error-level lines from its per-read commands. When the host returns no robot state or motion handle, there must still be no speed command. Finally, a service built with a custom snapshot source must use that source for the late re-read, and one built without a source must fall back to reading the registry.